The selection reader takes a negative list count as "no list". A count larger than the numbers actually typed also passes without a word, and the blank entries quietly become 0. Negative counts should be rejected with the field named. A short list should keep its count, with the user told which entries were blank.

Today read_list returns an empty list for any count below 1, so a mistyped -1 looks the same as 0. The header comment promises that counts above capacity and entries outside the model throw rec::InputError, but it says nothing about negative counts. When the count is larger than the numbers on the line, the blank I7 fields read as 0. The list keeps its length, the output files keep a column that stays 0, and nobody is told. I want n < 0 rejected through rec::reject on the count field, with a message saying a count is 0 or more, and n == 0 still meaning no list. For short lists I am keeping the length and the 0 columns, because that keeps the file layout, rather than shrinking the list or rejecting the file.

Warnings need somewhere to go without throwing, so Selection gets a vector of strings that read_list appends to, and the header comment is updated. Each warning counts the non-blank fields and names the file, the line, the announced count, how many numbers were given, and how many blank entries there are, with singular and plural handled. A list that gives all its numbers adds no warning. Tests should cover the exact rejection message for a -1 pressure count and exact warning text for two short lists. Whoever prints these warnings still needs a look.